The test helpers that build a sample travel claim, both the filler and the two ClaimText functions, only work by filling a whole document object and writing from it. The claim's values no longer live directly on the document; they are held in a separate claim value, and writing a claim now needs that value and a time. The helpers need to fill a bare claim and produce its file text without a document. Tests that still hand in a document must keep working, with the document showing the filled claim as its own.

Today FillClaim takes a CFerdixDoc and writes straight into its members. It calls doc.DestroyAllLines(), fills the traveller through doc.m_traveller, and sets purpose, remarks, trip kind, departure and return times and their set flags, and allowance cells. It then pushes (lines + 1) / 2 travel legs and the remaining outlay lines into doc.m_travelLines and doc.m_outlayLines. ClaimText builds a default CFerdixDoc, fills it and calls WriteClaim(doc, out). None of this compiles once those fields sit in the document's m_claim and WriteClaim takes the claim plus the time to stamp.

The core of the work is renaming the target. The filler's body stays the same, but it works on a ClaimData: DestroyAllLines, m_traveller, the text fields, the allowance and the two line vectors all move to the claim. The leg and outlay counts do not change, so an odd line count still gives one more leg than outlays.

For callers that pass a document, I am adding an overload that copies doc.Claim(), fills the copy, and hands it back with doc.ReplaceClaim. I could write through the document's setters instead, or reach into m_claim directly. The setters cover only the text fields and mark the document modified one field at a time. Reaching into m_claim would skip the form refresh and status sum that ReplaceClaim runs through ShowNewClaim. Starting from a copy rather than a fresh ClaimData keeps the old behaviour: any field the filler does not set keeps whatever the document's claim already held. This copy only works if ClaimData can be copied even though its lines are unique_ptr vectors. I still need to check that it has a deep-copying copy constructor. The old lines are destroyed straight away in any case.

One difference is worth checking. ReplaceClaim ends by calling SetModified(false), while filling the document's members directly never touched the modified mark. Tests that fill a document and then expect it to be dirty, or that assume the view was not refreshed, probably need a look. Since ShowNewClaim runs inside SetLoading(true) and SetLoading(false), refreshing the form should not write field values back into the claim, but a test against the fake host would confirm that.

ClaimText no longer needs a document at all. It fills a local ClaimData, applies the optional remarks override, and writes with WriteClaim(claim, DefaultClock().Now(), out). I am assuming DefaultClock is the same clock a default-constructed document would have used, so the stamped time behaves as it did before. That needs confirming, because any test comparing ClaimText output to golden bytes is sensitive to it. This also drops the profile write that the document's ClaimBytes now does next to WriteClaim, which suits a pure text helper.

A test should check that ClaimText(n) gives the same bytes as filling a document with n lines and serializing it, apart from the profile side effect. It should check that FillClaim on a document leaves the claim's line counts at (n + 1) / 2 legs and the rest outlays, including odd and zero counts. It should also check that the document is unmodified afterwards and that the remarks override in the two-argument ClaimText shows up in the output.